When the track list updates a phone card, it writes a fresh database over the card's existing one. If that database is damaged and only partly readable, or cannot be read at all, the update quietly overwrites it, and whatever could not be read is lost for good. The update also trusts that a list once read from a card still matches it, even if another window or program has rewritten the card's database since then.

Before writing, the update should look at the card's database as it is at that moment. It should ask the user before replacing a damaged one and keep the old file on the card beside the new one. A list that already matches the card's database should not make the update reread the whole thing.

Right now WriteDatabase builds the image and hands it straight to ContainedReplaceFile, so nothing about the old database survives. TracksTheListLacks reads the database through ReadDatabase and counts the listed rows that are not in the list, not held, and still present on the card. If the read throws, it returns 0. That means a database that cannot be read looks the same as one with nothing missing, and the update goes ahead and replaces it. A database that reads only partway, where Scan.Structure is not whole, is also treated as fine. So the information I need for asking is there, but it gets thrown away.

My plan is to turn the count into a full look. LookAtDatabase will return a TCardDatabaseNow holding Exists, the ReadError message, the TScanResult, TracksRead and Lacking. The update job can then call Damaged() on it and word its question from the scan. TracksTheListLacks stays, but it becomes a thin wrapper that returns only Lacking. I still catch an Exception from the read, zero Lacking and keep the message. That way a database that cannot be read is reported, not passed off as empty.

I also want to skip the full read in the common case. If the list was read from this card or written by it, the caller passes a known TDatabasePrint. I then run CheckDatabaseFile, which hashes the file and walks its structure in one pass. If the structure is whole and the size and hash match the print, I stop there with Lacking at 0, because nothing in that database is the list's to lack. To make that work, the write has to record what it wrote. So WriteDatabase hashes each piece as it streams through to the sink, and fills an optional TDatabaseWritten with the print and the aside name.

For keeping the old file, the obvious move is to rename it out of the way. But then the card would have no database during the gap before the new one lands, and if the write then fails, the phone is left with nothing. So when the entry is a regular file, I copy it. I open it with O_NONBLOCK and O_CLOEXEC, read it in 1 MiB pieces, retry on EINTR, and write through ContainedReplaceFile so the copy is all or nothing. Only when lstat says it is not a regular file do I rename it, since there is nothing to copy. Any failure throws before the replacement, so a database that cannot be kept is not replaced. The aside name is DamagedDatabaseName in the database folder. If that is taken, I append a number starting at 2, so earlier kept copies are never overwritten.

I also need LinkToDatabase, so the job does not try to read through a link sitting in the database's path. I catch and return false there, because the later readiness step is the one that reports the link. In the job, CardReadOrAsked moves under the card lock, so no other window can write the card between the look and the write. It also stops short-circuiting on ListReadFromDrive and passes the stored print for that card. The model probably needs a CardDatabasePrint, updated after each read and write; I still need to check that.

Tests should cover these cases. A matching print with a whole file returns without reading the tracks. A changed file triggers a full read. A file that cannot be read gives a ReadError and Damaged(). A truncated file that reads partway is Damaged() while TracksRead is still counted. With keepOldAside, the copy is byte-for-byte identical and the name steps to a numbered one when taken. A failure to keep the copy leaves the old database untouched. The written print equals what CheckDatabaseFile later computes for the new file.